The card shadow image is still drawn in one go over its full height, while other tall paints in the UI, such as the library window's splitter handle line, are being moved to band-by-band painting. The shadow should be painted the same way, with every pixel landing exactly where it does today.

Right now `paint` does three things before drawing. It scales the painter's opacity by the shadow's opacity. It sets the pen to black, because an alpha image is drawn in the pen's colour. Then it draws the shadow image at `card.topLeft() + offset - QPointF(margin, margin)`. I'll compute that point once as `at` and wrap the existing `drawImage` call in the shared band helper from the RectWise header, which I need to include. The saved opacity and pen stay in place around the call.

The rect I give the helper must cover the whole image, not just the card. The shadow spills past the card by the margin and is shifted by the offset. I use `shadow.deviceIndependentSize()` rather than `size()` so a high-DPI image is measured in logical units. Otherwise the bands would cover four times the area at ratio 2.

The helper probably clips each band, so it has to respect a clip that is already set and must not double-blend where bands meet. That matters here because the shadow is translucent and drawn at reduced opacity. The new `bandsPaintWhatOnePaintPaints` case covers this. It compares banded and single paints for a translucent fill and an image drawn at an opacity, at ratios 1 and 2, and within a clip. A shadow-specific comparison might still be worth adding.